Sorting and matching of text and memo fields uses SQLite's built-in case-insensitive ordering. That ordering only folds ASCII letters. As a result, names with accented or other non-ASCII letters sort and compare differently from how the program orders names everywhere else. Both ORDER BY on text fields and equality lookups should follow the program's own name ordering.

Right now CheckedOrderBy adds " COLLATE NOCASE" after every text or memo column in the ORDER BY it builds. Recordset::EqualsCondition adds the same suffix to its "= ?" or "IS ?" condition. NOCASE only folds ASCII, so a name with "É" sorts and matches apart from "é". That disagrees with the program's own name comparison. The program's collation is in common/collation.h as kNameCollation, and I'll use that name in both places. I won't change the declared column collation. Those declarations stay NOCASE so external tools that don't know our collation can still open the file. An explicit COLLATE in the query overrides the declared one anyway.

This only works if the collation is registered on every connection. I need to check the code that opens connections. Otherwise queries will fail with "no such collation sequence". An index declared NOCASE probably won't serve these queries any more. That is acceptable, but I should confirm lookups stay fast. Tests should check that accented names sort and match case-insensitively. They should also check that a NULL comparison through "IS ?" still behaves correctly.